Source files in the search code include their own headers and neighbouring modules by bare name, such as "PictureFolders.h" or "zun.h". This only works if each directory sits on the include path, and it hides where headers live. Includes should name the module directory, as the "storage/" and "ziraz/" ones already do, so builds stop relying on flat include directories.

Today SearchThread's source mixes two styles. Headers like "storage/RecorderTime.h", "pellomir/Pellomir.h" and "ziraz/ziraz.h" are qualified by directory, while "SearchThread.h", "PictureFolders.h", "RecordTypeCatalogue.h" and "zun.h" are bare. Bare names resolve only through the file's own directory or extra include paths. That makes collisions possible and hides which module owns each header. The fix is to qualify each one with its directory: "search/..." for the search module's own headers and "zun/zun.h" for the zun library. I prefer this to adding more include directories in the build, which would keep the ambiguity.

The same change is needed across the sibling search sources: PictureFolders, RecordTypeCatalogue (including its .inc file), PicSearchThread, AlarmClipSearchThread and SearchLocalThread. It also covers "merrowfen/merrowfen.h" and "vintrel/vintrel.h". Whether a project-level root such as the source tree is on the include path, so that "search/" resolves, still needs a look. The headers themselves may have bare includes too. The test is simply that everything compiles once the bare per-directory include paths are dropped.